The app never fetches its remote task configuration. Every sixth re-evaluation of the task list it only logs "Remote configuration is due" and does nothing else. The configuration should actually be requested from the API's tasks_config.json at those moments, without blocking the GUI thread. Requests should stop cleanly at shutdown and when the app is destroyed, so an in-flight request never outlives the configuration object it answers to. The app should also expose enough for tests to check that fetches really happen.

Right now onTasksReevaluated counts re-evaluations. When count modulo reevaluationsPerConfigFetch is zero, it only writes a debug line, and the comment there says the fetch should go in once a requests service exists. Now that service exists: it runs GET requests on its own worker thread and offers receiveConfig. So the app should own a requests service, built from settingsModel, and a remote configuration pointed at apiBaseUrl() plus "tasks_config.json". The service starts in initialize after the logging thread. The due branch then calls receiveConfig instead of logging. Using the service's worker thread, rather than a QNetworkAccessManager on the GUI thread, keeps the network off the GUI thread, which is what the service is for.

Lifetime is the edge case. A request in flight answers remoteConfig. Members are destroyed in reverse order, so remoteConfig is destroyed before requestsService, because it is declared after it. So the destructor has to call stopService and waitForWorkerThread explicitly before anything else is torn down. shutdown should also call stopService, so no fetch starts after the app winds down. The header needs getRequestsService and getRemoteConfig accessors. The existing test should become a real fetch test against a local HTTP server, using the TAMARUNE_API_URL override. It should check that the 1st, 7th and 13th re-evaluations each produce exactly one request and one configArrived, three in total. It should also check that the worker thread ends after shutdown and that the parsed document holds the served value.